The section-check module computes the construction and serviceability checks but then stops with a "not yet built" exit for the ultimate-strength checks. So no run finishes cleanly, and the report has no ultimate limit state part. It should instead print, for each service check section, the governing force, the capacity, a failure mark and the kind of action. It should then give the count of failures and the smallest capacity-to-force ratio, the torsion spacings when torsion checking is requested, and finally list the sections left unchecked. The run should then exit normally, keeping the check figure file.

Right now the report writer only has the header and `write_construction_tables`. The driver runs the construction checks and the service stage, then writes the construction and service tables. After that it always calls `stop_in_report` with a "承载能力验算尚未完成" message and `kNotYetBuiltExitCode`. The strength loop exists elsewhere (`strength_loop.h`, `check_ultimate_strength`) and returns `StrengthRecord`s, each with a `checked` flag and an `UltimateCheck` result. What is missing is the table that prints those records and the closing list of skipped sections. The driver also needs to run the loop, report its progress, and return 0.

For the ultimate table I follow the report's fixed-format style, as the construction rows do. The row format is I4, A1 node letter, F13.2 force, a mark, F13.2 capacity and an A20 kind text. The kind comes from a seven-entry table indexed by `StrengthCase` minus one, converted to GBK and padded to 20 columns. Force and capacity are cast to float before any arithmetic, because the report prints the file's 4-byte reals. Only afterwards are they scaled by 1000 to kN and kN m. The ratio is |capacity/force| when |force| exceeds 0.0001, and otherwise 100. 100 is also the starting value for the smallest ratio.

The awkward case is bending where the compression zone exceeds its limit. The loop signals this with a negative capacity, and I treat anything below -0.001 as that signal. I compute the ratio from the absolute capacity first, so it does not distort the comparison. Then the row is forced to carry a '*', counting it as a failure only if it was not already marked. A warning line goes before the row, the printed capacity becomes 0, and the smallest ratio is pinned to 0. I keep this logic in a helper, `write_ultimate_row`, so the table function stays readable.

After the table come the failure count and the smallest ratio. The torsion block follows only when `d.input.torsion_checks()` is true, printing stirrup and bar spacings at F13.3. Unchecked records are skipped in both loops. Each table function returns whether it skipped anything, and the driver ORs the results of the ultimate, construction and service tables. `write_unchecked_list` then prints a rule, a title, and "I5,A1" entries ten to a line. It builds each line with `fformat` and flushes with `w.raw`, plus one last partial line if anything remains. I use the service stage, `d.stages() - 1`, for the pairs, as the records describe service sections.

In the driver, the strength title and bevel panel are drawn at y 198 and 221..244, below the service panel, with a progress callback. The ultimate tables are written before the figure file is opened, since they come first in the report. At the end I close the report and return 0 rather than stopping. The header comment is updated to describe the new order.

The fixture test currently expects exit code 3 and no `sec-fig.035`. Both expectations flip: exit code 0, and the figure file exists. Further tests should pin down the row format and the kind text, the 100 fallback for tiny forces, and the depth-limit warning with capacity 0 and smallest 0. They should also cover the torsion block appearing only when requested, and the unchecked list wrapping at ten entries.